The accuracy test for the deterministic sin, cos, asin and atan2 only compares them with the C library. On the Windows build that library is msvcrt under Wine, which is held to no error bound, loses large-argument reduction, and needs its own exclusions. The header's "below 0.8 ulp" claim rests on a one-off run that no build repeats. Every build, Windows included, should check each function against exact reference values and fail if any result is 0.8 ulp or more off. The glibc comparison should stay, on native builds only. Other tests should also stop depending on the host's sin and cos.

Today `AgreesWithTheCLibrary` draws 200,000 arguments per range and asserts that `call` and `call_libm` are at most 2 ulps apart. It also counts float-rounded agreement and tolerates one float mismatch per range. On Windows the "C library" is msvcrt under Wine. So the `#if !defined(_WIN32)` block drops the ranges from 2^48 to 2^1020, and the comment says those arguments are held only indirectly by a golden table. This test never measures the stated 0.8 ulp bound. It can only show that we and some libm are both roughly right. The Windows result also depends on a library whose sin is not documented to any bound.

I want a test against exact values that runs identically on every build. I'll generate the references offline and keep them in a data file, `data/det_math_references.inc`, written as X-macros: `FTV_RANGE(fn, name)` for each range and `FTV_SAMPLE(range, a, b, hi, lo)` for each argument. I include it twice, once to build `kRanges` and once to build `kReferences`, so the file stays plain data with no parsing at runtime. Each exact value is a double-double, hi + lo, which is accurate far beyond what an ulp measurement needs. The error is |(ours − hi) − lo| divided by the ulp of hi's binade. The subtraction ours − hi is exact because the two are within a factor of two, so only the last step rounds. `ulp_of` builds the ulp from the exponent bits directly. It clamps the exponent field at 1, so a tiny hi yields the smallest normal rather than a meaningless exponent. The samples start at 2^-80, so that clamp never bites in practice.

I'll make the test value-parameterised, one instance per range, so a failure names the function and range. Each instance asserts that every error is below `kStatedUlps`, which is 0.8. It also asserts at least 100 samples, so that a range silently missing from the table fails rather than passes empty. It prints the correctly-rounded share and the worst error, which gives the numbers for the header's accuracy paragraph. The test name comes from the range label: alphanumerics are kept, each run of other characters becomes a single underscore, and a trailing one is dropped. The labels must therefore contain at least one alphanumeric character. Calling `back()` on an empty string would be wrong.

I'll keep the libm comparison, but only where it means something: glibc, behind `!_WIN32`, and renamed `AgreesWithGlibc`. Its job is now to catch a fault between the table's samples over many arguments. It no longer needs the [-pi, pi] ranges, the small-asin range or the unit circle, which the reference table presumably covers. The large-argument split disappears, so sin and cos draw log-uniformly from 2^-30 to 2^1020. `call_libm` moves inside the guard, along with `ulps_apart`. The float-agreement tally goes too. The header's float claim now follows from the 0.8 ulp bound, since a result below that is faithful.

Other tests also use std::cos and std::sin. The axis-rotation tests build their expectations from the host library, so on Windows they inherit msvcrt's behaviour. I'll switch `about` to `detmath`. The primitives test will use the hex float constants for cos 0.4f and sin 0.4f rounded to float. The header comment needs rewriting to cite the reference run and to limit the glibc claim to native builds.

A few includes change with this. I need `<cctype>` for isalnum, `<iterator>` for std::size, and `<vector>` is no longer used. The things to pin down are the exact-error bound on every build, the minimum sample count per range, and the 2 ulp agreement with glibc natively.